The store-operations test helper builds its own settings, scripted on-device engine, stylist, store and chat engine, and this duplicates the chat test bed almost line for line. The two setups can drift apart, so tests that run operations on a shared folder may behave differently from ordinary chat tests. The helper should get the same environment as the chat test bed, on a folder the caller chooses.

StoreOperations now creates the images folder, a QSettings ini in the folder, a MemorySecretStore, the Local backend, a ScriptedOnDeviceEngine and a StylistService in its constructor. It opens StoreContext and ChatEngine in open(), and it rebuilds storePath() and images() from m_folder. ChatTestBed already does all of this on a QTemporaryDir. The only gap is that the bed cannot take an outside folder that another process also opens. I plan to give ChatTestBed a folder constructor that leaves the store unopened until reopen() is called, and a close() that drops the engine and the store. The default constructor delegates to it with an empty string and then opens the store, so existing tests keep their behaviour. StoreOperations then only holds a ChatTestBed. open() becomes reopen() plus a first engine() call. close(), store(), images() and storePath() forward to the bed. The hand-written destructor goes away, which means the bed's destructor now handles cleanup. I still need to check that it drops the engine before the store.

The bed's folder constructor does not make the images directory, so writeFixture has to call photos.directory() before it writes photos. engine() becomes private and non-const, because callers should only reach it through the operations. Tests that use the helper still need a look to confirm they never call engine() on it. A test should open a folder twice, write the fixture, run an operation and reopen it, and check that photos and records survive.